Contact sheets currently go to disk through a separate float RGBA file-image type. Image files are also read and written through that type, while frames stay as host images. I want that second pixel format gone. Image files should be read, encoded and written straight from host images, and sheets should follow the same path.

Right now the header declares canvasToFile, which builds a float RGBA FileImage at UInt8 sample type. It copies each Rgb8 cell colour into it with alpha 255. OutputFile::write(Canvas) then passes that to writeImageFile with a temp path and target, and commits. Frames take a different route: they go through fromHost into the same FileImage before writing. So the header includes FileImage.h only for this one declaration. Once the image-file code works on host images directly, the float intermediate is redundant.

I'll replace it with canvasToImage, which returns an opaque 8-bit OmbrelHost::Image filled row by row as PF_Pixel with alpha first and set to 255. OutputFile can then hand it to the same encoder as frames, with SampleType::UInt8. The FileImage include goes, since Host/Image.h already covers the type. Every caller of canvasToFile needs updating. A test should check that a written sheet reads back opaque with its exact RGB values.